The simulated driver can't yet act like a driver that refuses writes, so nothing tests how the host library handles writes that fail or take nothing. I want a fault that makes writes to either node fail with a chosen errno, or accept zero or only some bytes. It should last for a set number of writes or stay on for good, so refused-write handling can be exercised and checked.

The device tests already cover counted short reads and slow drivers. For those, a fault set through simctl applies to one node and, if given a count, wears off after that many operations. Writes don't have an equivalent. The channel-operation tests and the host scenarios want a driver that refuses writes, so the simulator has to support `fault writefail <node> <errno>` and `fault shortwrite <node> <n>`, each with an optional `count N`. I'll model these on the existing read faults, using the same count semantics, rather than adding another mechanism. The key behaviour is that a refused write puts nothing on the board. A failed write returns -1 with errno set. A short write of 0 returns 0 and takes no bytes. A short write of n should take only the first n bytes, which the channel-operations test depends on for its `shortwrite accel0 3` case.

This device test needs to pin down several things. First, errno is EIO on the text node. A count of 2 wears off, and only on the third write does `variable a` become 3. Second, a zero-byte short write on the binary node leaves `written accel1` showing only "03 04". Third, the trace records the failed write as `-> -1 errno=5`. Finally, a writefail set without a count keeps refusing across repeated writes and still writes nothing.